When a new port starts, the driver picks its \Device\VavADA<n> number by opening each candidate device by name until one is not found. That means opening our own live port devices just to learn that their numbers are taken, which runs the port's open path on ports that may be in use. Finding a free number should not open any of our own port devices. Ports should still step over numbers held by other drivers' devices, take the lowest free number, reuse a number once its port is removed, and fail cleanly when every number is taken.

Today OnAddDevice walks the numbers from 0 up to kMaxPortDevices. For each one it formats \Device\VavADA<n> and calls IoGetDeviceObjectPointer with FILE_READ_DATA. STATUS_OBJECT_NAME_NOT_FOUND makes the number free. On success it drops the file object and moves on, and any other failure also counts as taken. If no number is free it returns STATUS_NO_MORE_ENTRIES; otherwise it calls CreateDevice with that name and returns m_status. The rule is right, but the probe is heavy. Every number already held by one of our ports is found by actually opening that port device, so a create request reaches our own device while Plug and Play is busy adding another. That probably costs more than a lookup, and it can touch ports that are open or in the middle of working.

The driver already knows which numbers its own ports hold, because it created them. So I'll keep a table in CPortDriver, m_portsByNumber, with kMaxPortDevices slots. Each slot holds the CPortDevice for that number, or null. The search skips any number whose slot is filled without opening anything. For a number outside the table it still has to ask by name, since a device from some other driver may sit under \Device\VavADA<n>. That by-name check moves into a small static helper, IsDeviceNameFree. It keeps the same meaning: only NOT_FOUND means free, a successful open is dereferenced, and any other error counts as taken. I'd rather keep the probe for foreign names than trust the table alone, because the table says nothing about other drivers. I'd also rather not drop the table and make the probe cheaper, because that would still open our own devices.

After CreateDevice I store the returned CDevice, cast to CPortDevice, in the slot for its number, but only if it is not null. A failed creation leaves m_status with the error and the slot empty. The loop now uses a counter declared outside it, so "nothing free" is simply number == kMaxPortDevices and the found flag goes away. Empty or failed name formatting still returns STATUS_INSUFFICIENT_RESOURCES as before.

The table must not hold stale pointers. In CPortDevice's destructor, where it already gets CPortDriver::Get() and counts the remaining devices, it will call a new ForgetPortDevice(this), which clears any slot holding that device. Without this, a removed port's number would stay taken forever and the slot would point at a freed object. The table is used only on Plug and Play's thread, like m_linkDevice, so I'll note that and add no locking. The header needs a forward declaration of CPortDevice and the unicode string header for the helper's signature.

Edge cases: a foreign device below our ports must be stepped over, not reused. A gap left by a removed port should be filled before any higher number is used. When every number is taken, the add has to fail and leave nothing openable behind.

The tests should use a helper that creates devices of a separate dummy driver under \Device\VavADA<n> and deletes them afterwards. One test puts a foreign device at 1 and starts four ports. It expects numbers 0, 2, 3 and 4 and no 5. It then removes the port on 3, adds a port named COM5, and expects it to land on 3, not 5, and to open as COM5. A second test fills every number from 1 to kMaxPortDevices − 1 with foreign devices. It expects the first port to take 0, the next start to fail, and COM8 not to open. That needs the test to include the port driver header to get kMaxPortDevices.